The Fernwood screen-saver program tests carry their own complete harness. It copies the .scr into a per-test folder, starts it with CreateProcess, finds windows by caption and class, walks child controls, posts input, and reads and writes korvelss.ini. Other saver programs need exactly this to be tested the same way, and copying it into each of their test files would let the copies drift apart. I want the Fernwood tests to run on one common harness that is set up only by describing the program under test. Every existing test must keep checking the same behaviour as before.

Today the test file defines everything it uses. WinPath turns a Unix-style build path into a Z: path. Text and ClassOf read a window's caption and class. FindProc and WaitFor poll EnumWindows until a visible window of the child process appears. The Saver class starts, waits for and kills Fernwood.scr, and FernwoodProgram's SetUp and TearDown build and remove a temp folder named after the test. There are also small helpers: Ini, IniValue, Hashed, Run, Move, Click and StaysRunning. Only two pieces are really about Fernwood. One is the program description: the build path FERNWOOD_SCR, the file name, the "SCRNSAVE :FernwoodSaver" caption, the "Fernwood" ini section, and the "FernwoodSaver" name used in the settings caption. The other is the resting pointer position of (600, 10), chosen to keep the pointer away from every sprite.

So I'll move the generic parts into a shared header, saver_process.h, in a savertest namespace. Its process class, SaverProcess, takes the folder and a Program value. The fixture base, SaverProgramTest, owns folder_, ini_, program_ and rest_ and does the copying and cleanup. FernwoodProgram then only sets program_ to a kFernwood constant in its constructor. I'll keep Protect and Answer in this file, because they only chain existing helpers for this saver's password prompt. Answer changes to take a SaverProcess&.

I could have put the harness into a plain base class and left the Fernwood strings hard-coded inside it. That would tie the shared code to one saver, though. The kSaverTitle constant and the literal "fernwood-" folder prefix are exactly what differ between programs. Putting them in one aggregate gives each later program one line of setup, and the base class can build the folder name, the ini section and the caption from it.

The subtle part is pointer coordinates. Once the rest point lives in the Program, tests shouldn't repeat 600 and 10. So Move becomes relative to rest_, and the calls become Move(w, 0, 0), Move(w, 2, 2), Move(w, 0, 3) and Move(w, 40, 0). Before, these were 600,10 / 602,12 / 600,13 / 640,10, which come out the same once the offset is added. The three-pixel threshold test depends only on the differences, so it is unaffected. Click and the posted button messages in AKeyOrAClickEnds must use rest_ too, or a click would land somewhere else on the screen. The shared SetUp still has to call SetCursorPos with the rest point before each test, and I need to check that it does.

While moving the code I'll also put two repeated idioms behind names. IniExists() replaces the GetFileAttributesA check against INVALID_FILE_ATTRIBUTES in ASecondCopyEndsAtOnce and CancelWritesNothing. PageRight() replaces the WM_HSCROLL/SB_PAGERIGHT message sent to the scroll bar's parent in the settings test. AFailedPasswordWriteIsReported still touches ini_ directly to make the file read-only, so ini_ has to stay reachable from the fixture. The direct windows.h, gtest, algorithm, string, vector and saver headers should now come in through the shared header, and I need to confirm that they do. This fits the wider tidying going on in the dialog code, where button placement and the OK/Cancel/Help setup are being gathered into single helpers.

No new test is needed. The proof is that every FernwoodProgram case runs unchanged in meaning. Preview exits at once. The window is full-screen and topmost, and it ends on a three-pixel move. A key or click ends it, and a second copy ends at once and writes nothing. The password prompts, the hashed writes, the read-only failure report, and the settings and cancel paths are all still checked. If the relative Move or the rest point were wrong, the threshold test and the protected-resume test would show it first.